Names for class types and classes can be saved today even when they hold a tab, a line break or another control character. Such a name can split or shift a listing or an export. Saving should refuse these names with a clear error instead.

Right now save_class_type takes the name from field 1 and save_class builds a ClassEntry whose name is field 2. Both go straight to an insert or an update with no check on what the name holds. The fields are split on a separator that is itself a control character (U+001F), so a stored name holding that, or a tab or line break, can break later output. I am adding a shared helper next to the other entry helpers. It treats any byte below 0x20, or 0x7F, as a control character and comes with a fixed error answer. Each save calls it, so the rule lives in one place rather than being repeated per entity. Contestant, division and team saves (the team's coach included) get the same guard.

The check runs after the fields are parsed and before the is_none(key) branch, so inserts and updates are both covered. A test should save a class type and a class with a tab, with a newline and with U+001F in the name. Each should get the error back and store nothing. A plain name, and one with bytes of 0x80 and above such as UTF-8 accents, should still save, since casting to unsigned char keeps those bytes from counting as control characters.